The simulated handpiece rewrites its whole file every time persistent state changes. During firmware programming that happens hundreds of times a second, so even with the 250 ms gap it keeps serializing and renaming a multi-section file that mostly did not change. A rewrite also drops any section this program does not know. When only flash changes, only the changed flash bytes should reach the file, written where they belong. A program killed mid-run must still leave flash as it was at one moment of the run. If the file's layout has moved, the device must fall back to a full rewrite rather than write into the wrong place.

Today every change to persistent state calls save, which marks the device dirty and flushes once kSaveGap (250 ms) has passed since the last save. It also flushes on the first save, when last_save is 0. The flush is always bSim_save: serialize everything, then write through a temporary file and a rename. Flash erase, flash program, and the two pipe-based erase and write paths in tw_write_pipe all go through save. The one non-flash change they make is setting bApp_programmed, which changes its value only the first time the application area is touched.

What I want is two kinds of dirtiness. If anything other than flash changed, I set a whole flag and rewrite the file the way it is done now. If only flash changed, I record each (address, length) range in order and write just those bytes in place at the file's flash offset. I use the new helpers, dSim_flash_offset and bSim_write_flash. bSim_write_flash checks that a FLSH header of the right size sits just before the offset, then writes each range with its own fflush. If that check fails, or the device has no known offset (0), flush falls back to bSim_save and recomputes the offset from the state it just wrote. I also recompute the offset in pSim_create from the loaded state, because the file on disk was produced by qbySim_serialize of that state. One alternative would be to write the whole flash section in place each time. It is simpler, but that is megabytes per flush for a few 128-byte units.

The hard part is kill-consistency. bSim_write_flash writes a leading prefix of the ranges if killed, so the ranges must be in the order the changes happened. A prefix is then a real past state, as long as no range is overwritten by a later one in the same batch. Consider an erase followed by a program inside that block. Writing the erase range later with new bytes would put the programmed content there earlier than it happened. So I keep flash_pending per 128-byte unit, rounded outward. When a new range touches a pending unit, I flush first and only then record the new range. That costs an early write, but only when units repeat within one window. Each pending bit is cleared after every flush, successful or not.

The erase and program functions call full save only when bApp_programmed flips from 0 to 1. Otherwise they call save_flash, so a run after the first application write stays in-place. The flag must be checked before assignment, or every call would be a whole rewrite. The ez_loader path computes its address as p minus the flash data pointer, and the erase path passes base and size directly. I should check that both are always within flash, because a range outside flash makes bSim_write_flash fail. That fallback is harmless but wasteful.

If a save fails, the device stays dirty and the next flush goes whole. The offset is zeroed after a failed full save, so no in-place write happens until a full save succeeds. The whole flag and the range list are cleared either way. That is fine, because a whole rewrite covers them. The header comment in the interface needs updating to say flash-only changes are written in place.

Tests should pin down a few things. A flash-only burst leaves an unknown trailing section intact, with the file size unchanged and exactly the programmed bytes changed. A file whose flash has been moved is detected and rewritten whole to match qbySim_serialize, with save_failed false. dSim_flash_offset should also be checked against the real serialization, including with several fault rules, since each rule adds 36 bytes.